The output-module definitions for the VCD writer, the HTML report and the transactions stream are laid out inconsistently. The same designated-initializer fields are wrapped in different shapes from one module to the next. Bring these definitions into one uniform layout so they read alike and stay consistent under the project's formatting, with no change to what any option does or prints.

Each output module is a designated-initializer aggregate with .path, .option, .argument, .help, .open and .finish. Where .help is a long string split across two literals, the continuation sits under the opening quote after ".help =". In the VCD module, the .open lambda breaks before its trailing return type "-> std::shared_ptr<RunObserver>". The transactions module wraps the TransactionWriter construction over two lines even though it probably fits within the column limit. It looks as though a formatter, or an updated formatter configuration, lays these out differently. I want all the sibling modules to match that layout rather than hand-tweaking each one.

So the fix is whitespace only. The .help string moves onto its own indented lines after "=". The lambda parameters wrap so that the return type stays on the signature line. The two-line make_shared call is joined. The string contents, the option names and the lambda bodies all stay as they are. There is no behaviour to test. The useful check is that the build and the help output are unchanged and that a formatter check passes. Any other module files using the old wrapping probably need the same treatment.